The projector tool is only tested against movies we make ourselves. We have a corpus of real SWF files produced by other tools, each with framing (signature, version, header file length) recorded by an independent reader. We want proof that building a projector from any of these movies embeds it byte-for-byte, and that "show" reports the same size and header as that reader.

The existing MkProjector tests build projectors from synthetic movies and check error handling, such as bad input naming the file and the problem and writing nothing. That leaves open whether real-world SWFs, which may have headers our own fixtures never use, come out intact and are parsed the same way an outside reader parses them. The corpus directory, SWF_CORPUS_DIR, holds an expected-framing.jsonl with one JSON object per file. I will walk it and take only entries whose path starts with "swftools/". For each, I build with the player.exe template and compare the projector bytes from offset 100 up to the last 8 bytes against the original file. That window assumes a 100-byte template and an 8-byte trailer, which probably matches the fixture player.exe and the trailer layout; I should confirm both.

Then I compare the JSON from "show": movie size, header signature, version and fileLength against the recorded values. If the corpus is missing, the test skips rather than fails, so checkouts without it still pass. Counting the checked files and expecting 11 guards against silently checking nothing if the filter or the corpus changes. The build system probably needs to define SWF_CORPUS_DIR for the test target, and that still needs a look.